When printing a composition document, choosing "last page first" in the print panel is ignored: the sheets always come out first page first. The panel's page-range fields also accept any numbers, so the user can ask for pages beyond the end of the document. Such a range then prints nothing and gives no word of explanation. Printing should honour the panel's page order, reversing the chosen pages, with copies and collation applied as before. The range fields should only offer the document's pages. A range that still holds no page should tell the user why nothing was printed.

Today the static `printedSheets(pageCount, fromPage, toPage, copies, collate)` walks the range from `first` to `last` in one direction only. It pushes `page - 1` either once per copy (collated) or `n` times per page (not collated). `printWithPrinter` reads the range, copy count and collation from the `QPrinter` and passes them on, but it never reads `pageOrder()`. The panel's LastPageFirst choice is therefore lost. The print dialog in the default `PrintPanelSinks` is a plain `QPrintDialog` with no min/max. Its range fields are unbounded, and a range past the last page quietly yields an empty sheet list and `false`.

For the order, I'll build the list of page indices in the range first and reverse it when asked. Copies are then laid out from that list: whole copies appended for collate, each page repeated `n` times otherwise. Reversing the pages rather than the final sheet list keeps the meaning right. Collated, two copies of pages 1–2 last first should be 2,1,2,1. Not collated, pages 2–3 twice should be 3,3,2,2. Reversing the whole output would give the same in these cases. Still, ordering the pages and then applying copies states the intent directly. The new `reverse` parameter defaults to false in the header, so existing callers keep their behaviour.

I also want `Document::printDocument` to tell in advance whether the printer's settings will print anything, so it can alert the user. To do that I'll split the QPrinter-to-sheets translation out of `printWithPrinter` into a const member `printedSheets(const QPrinter&)`. That member carries the existing rule that a native printer with multiple-copies support gets one copy, while a file gets each copy. `printWithPrinter` then just calls it, and the document can call the same thing before printing. That way the alert check and the actual print can't disagree. When `PageRange` is set and the result is empty, the document shows a "Nothing was printed" alert naming the range and the page count. It then reports the operation as not run and keeps no settings.

To bound the dialog, the print sink needs the page count. So `PrintPanelSinks::print` gets its own signature taking an `int pageCount`, distinct from the page-setup `Panel`. The dialog construction moves into a free `makePrintDialog` that sets the modality as before and calls `setMinMax(1, std::max(1, pageCount))`. The max of 1 guards an empty document, where setMinMax(1, 0) would be nonsense. Exposing the factory lets a test inspect the configured dialog without running it. Test sinks replacing `print` need the extra parameter. The header needs a forward declaration of `QPrintDialog`, and the document needs `Services.h` for `runAlert`.

Tests should pin down the reversed orders against real PDF output. The cases are every page last first, pages 1–2 twice collated, and pages 2–3 twice not collated. They should also check that the sink is offered the document's page count. For the existing "pages 4 to 5 of 3" case, they should check that exactly one alert is raised, that no print info is kept, and that no alert fires for ranges that print.